The tests, the fuzzer, the subscription benchmark and the test harness each build their own copies of the OPC UA Hello and OpenSecureChannel chunks. Some also build their own request header and their own CreateSession and ActivateSession bodies, all byte by byte. These copies have drifted apart in small ways, such as the request handle, the requested lifetime and the sequence fields. Any change to the wire format means editing every copy. I want one shared place that all of these callers use to build client chunks and request bodies.

In the secure-channel test file, `Open` hand-writes a complete OPN chunk with `Writer`. It writes the "OPNF" header, the channel id, the policy URI, -1 for the certificate fields, the sequence number used as both sequence and request id, the OpenSecureChannelRequest node id, a null-token request header, the request type, the security mode and a 600000 lifetime. It then patches the size at offset 4. The Hello test builds a "HELF" chunk inline with per-case receive and send buffer sizes. The fuzzer, the benchmark and the harness each carry near-identical copies of this code. They differ on small points: the benchmark asks for a 3600000 lifetime and writes 0 as the OPN header's request handle, while the others use 1.

I'm putting the builders in a shared header, client_kit.h, under the `test` namespace. Between them the callers use the same few builders: HelloChunk, OpenChunk, WriteRequestHeader, WriteCreateSessionBody, WriteActivateSessionBody and AnonymousToken. The file's `Open` keeps its signature, so existing call sites are untouched. It now calls `test::OpenChunk(sequence, sequence, channelId, requestType, policy, securityMode)`, which still passes the sequence as the request id. The Hello case passes the endpoint and the client receive and send sizes. OpenChunk's trailing parameters need defaults that match the old common case: channel 0, Issue, policy None, mode 1. I prefer a shared helper with parameters over per-file copies because the differences between copies were accidental, not deliberate.

The benchmark's lifetime may change from 3600000 to whatever OpenChunk sends, which is probably harmless but worth checking. The existing tests have to keep passing unchanged. That pins the bytes down: the negotiated-size cases still give BadTcpInternalError when ackReceive is 0, and the policy and mode variations still reach the channel as before.